A dry run of a move can look clean even when the real run would stop partway. The real run writes a journal of its moves into the state folder, and if that folder's disk is nearly full it halts with "cannot write the run's journal … No space left on device". The dry run writes no journal, so it never notices. When the journal would not fit, the dry-run report should say so: name the journal folder, give the free room and the rough size needed, and point to --no-journal. This should apply only to moves that keep a journal.

MoveJob::Run already knows whether it is a dry run, because dry is non-null and later sets result.spaceEstimated. A dry run creates no journal, so a full state disk only shows up in the real run, which stops with a journal write error. The test fixture shows this with a 8192-byte /state mount: the real move of A stops. Writing a fake journal during a dry run would defeat the point of a dry run. I'd rather estimate the journal's size from result.planned after the pass and compare it with the free space. Each record holds the target, the searchdir and the archive path, plus a fixed allowance for the key, size, time and mark, and there is a fixed allowance for the header and end. These are rough numbers, which is enough to compare two amounts of room.

The runs directory may not exist yet during a dry run, so asking FreeSpace about it directly could return nothing. I'll walk up with ParentFolder until some folder answers. If nothing answers, I stay silent rather than guess. I only check when pass_.journal is on and the transfer is Move. A copy probably needs no journal, and --no-journal turns it off. When there is nothing planned, the need is just the header allowance, so a mount with room for that gives no warning.

PassResult needs a journalRoom string that is empty when all is well. DryRunReport has to add it on its own line, next to the estimate note, in both the full text and the boxed summary. I also need a small helper that renders byte counts readably. The test should pin two things on the small /state mount: a dry move of A starts with "The folder of the run journals", and a dry move of B, which has nothing to record, gives an empty string.